The dialog and window classes still carry numbered placeholder names: the about box is a T-prefixed class whose controls are Panel1, ProgramIcon, OKButton, and so on, and the settings, champions and main windows are TForm3, TForm5 and TForm1 with members like RadioGroup1, Label4 and Button1. These names say nothing about what each piece is for, which makes the code hard to read, search and extend. Each class, member and control object name should describe its role in plain project naming style. Behaviour, layout and visible text must stay exactly as they are.

The about box today is a class named TAboutBox built on FixedDialog with the caption "О программе" and a fixed 298 by 194 size. Its constructor creates a framed panel, an icon label, three positioned text labels through labelAt, a word-wrapped comments label and an OK button. It then gives each control an object name equal to its member name from a small pair table, bumps the static liveCount_, draws the double-bevel frame, scales the program icon to 80 by 80, sizes the comments label with heightForWidth, and wires the OK button to accept. The destructor decrements liveCount_, and the static showAbout runs the dialog modally on the stack.

Nothing here is broken; the problem is naming. Panel1, ProgramIcon, OKButton and the T prefix on the class don't follow the lower-camel member style the rest of the code is moving to, and ProgramIcon as a member name collides in feel with the free function programIcon() that it calls right beside it. I'm renaming the class to AboutBox and the members to panel, iconLabel, productName, version, copyright, comments and okButton. iconLabel in particular removes that near-clash with programIcon().

The same pass covers the sibling windows, so the about box shouldn't be left as the odd one out. TForm3 becomes SettingsDialog with levelGroup, snapSlider and friends, TForm5 becomes ChampionsWindow with closeButton and onClose, TForm1 becomes MainWindow with scrollBox and playClock, and the Project1.h include gives way to ProgramWindows.h. I could keep the old class names alive through type aliases so callers compile unchanged, but that leaves two names for one thing and defeats the point; it's cleaner to rename and fix every reference in one go.

The object names in the pair table are the part that needs care. The comment says each control carries its own name, and the table exists to keep objectName equal to the member name, so I'm updating the strings along with the members rather than leaving "Panel1" on a member called panel. The risk is anything that looks controls up by object name: findChild calls, style sheets keyed on names, or tests. I still need to search for the old strings before settling this. The layout numbers, the frame style, the label texts and the caption all stay exactly as they are, and liveCount_ keeps its name and its increment and decrement.

Other places have to follow. The AboutBox.h header must declare the renamed class and members. Every caller of TAboutBox::showAbout, probably the main window's help menu handler, has to switch to AboutBox::showAbout. Any test or code reading liveCount_ through the class name needs the new qualifier. The same holds for references to TForm3, TForm5 and TForm1 elsewhere.

A test should pin down that after construction each child control is findable by its new object name (panel, iconLabel, productName, version, copyright, comments, okButton). It should also check that the dialog keeps its 298 by 194 size and its caption, that the OK button is the default and accepts, and that liveCount_ goes up by one while a box exists and back down when it is destroyed. If a test already checks the old names, it should be updated rather than deleted, so the name-to-member link stays covered.